The screen tests save screenshots of the board and settings screens, but only with text drawn. The web tier compares its page's frames against these screenshots. Text is rendered differently by the browser than by the native renderer, so those comparisons fail or need loose tolerances wherever text appears. We need reference frames for the same screens drawn without any text, at normal scale and at twice scale. Then the web side can tell which pixels are text and compare everything else exactly.

Today the board and settings tests finish with save(name). That writes the rendered frame, or an optional surface, as a PNG in screenshotFolder(). The twice-scale test already renders with a NoText text renderer into bare RasterSurfaces at scale 1 and 2 and compares them with each other, but it writes none of those bare images to disk. So the only files the web tier can use include text, and text is the part least likely to match across renderers.

What is missing is a matching text-free frame beside each saved screenshot. The places where the two frames differ mark the text, so a consumer can mask those areas and compare the rest strictly. I'll name each one by suffixing "-notext" to the existing name, so the pairing is obvious. For the twice-scale case, the base name gets "-x2-notext".

A RasterSurface isn't an SDL_Surface, so I can't pass it straight to writePng. The simplest route is to wrap its pixel buffer with SDL_CreateRGBSurfaceWithFormatFrom, using width times 4 as the pitch and SDL_PIXELFORMAT_RGB888, then free it after writing. That assumes the raster stores 32-bit pixels in that layout, which is probably the case since the existing comparisons read it as such. I should check the wrapped surface isn't null before writing, and fold that check into the EXPECT_TRUE so a failure reports the path.

Two helpers keep the test bodies short. One saves a bare surface. The other calls save, renders the current state through windowLogic::render into a fresh NoText surface the size of the frame, and saves that as the text-free twin. Board and settings switch to the second helper. In the twice-scale test, the bareTwice surface is already rendered, so I'll save it directly rather than render again. The existing pixel assertions stay as they are. The only new check is that each PNG writes successfully, and the web-tier comparison itself is a separate piece.